Two helpers in the general component class misbehave. First, when a skin manager is active, enabling or disabling the controls in a container gives each input field a fixed background colour. That pins the colour, so the field no longer follows the skin and ignores later hue changes. Under a skin, only the enabled state should change. Second, hiding all tabs of a page control leaves pages in the wrong visibility. The sheet given should be the page that is visible. With no sheet, or a sheet that belongs to another control, no page should be visible until one is chosen.

Right now ControlsEnabled walks the container's direct child widgets and skips labels and windows. It sets the enabled flag on each one, and for input-coloured controls other than check boxes it gives the control a palette of its own. That palette's Base colour is taken from the application palette. Once a widget has its own palette it stops inheriting the application palette, so a skin's colours and later hue shifts stop reaching it. The fix is to leave the palette alone whenever a skin manager is active. The form-preparation code in another file already has a private skinManagerActive() helper that searches top-level widgets and the application's direct children for an active TsSkinManager. I'll move that helper here as kvSkinManagerActive(), declare it in KvGenelForm_p.h, and have both places call it. Keeping two copies would let them drift apart. The other file then drops its own copy and its sSkinManager and QApplication includes.

PageControlHideAllTabs hides every tab and then, only if the sheet belongs to this control, makes it current. A QTabWidget always keeps some current page while it has pages. So with no sheet, the old current page stays visible even though its tab is hidden. When the sheet is given, I'll set it current and also call show() on it explicitly before returning, in case it was hidden earlier. Otherwise I'll hide every page widget by hand, so nothing is visible until a page is chosen.

Edge cases: calling hide-all with no sheet and then again with a sheet must show that sheet. That is why show() is called explicitly: setCurrentWidget on a page that is already current might not re-show a widget hidden by hand. A sheet of another control has to take the same path as no sheet.

Tests should pin down three things. First, under an active skin the controls get no WA_SetPalette, their Base colour matches an untouched widget's, and after SetHueOffset both widgets still match. Second, for hide-all-tabs with a current or other sheet only the given sheet is visible and it is the current widget, and with no sheet or a foreign sheet no page is visible. Third, a later call with a sheet shows that sheet again.